In the pharmacy window, clicking a tree node that has no list of its own can leave the previous list's rows on screen. The transcription-processing command then acts on a row that is not a paid assessment. A cash search on a paid list also ignores the "*" not-processable mark. Only paid-assessment rows should be processable, and stale rows should never remain.

Right now ClickTreeView clears the grid only when the parent key is "_0". For any other node it calls dispatchList, which returns nothing, so a node that matches no branch leaves the last list and its current row in place. mnuProcessTranscription_Click then works on whatever row is current, even under "_1.1" or "_4". I'll make dispatchList return whether the node has a list of its own. The post-returns load counts as a list too, and ClearGrid runs when neither applies. That is better than clearing up front, which would throw away a list that is about to be reloaded anyway. As a second guard, mnuProcessTranscription_Click should return early unless IsPaidAssessmentList holds for the selected parent, the row is at least 1 and column 1 is not empty.

The paid-list "*" rule also lives inline in dispatchList, so LoadPatientSearch skips it. I'll pull it into applyPaidListRule and call it from both places. The paid-list predicate moves into the class so both files can use it. Tests should check that nodes "_1.1", "_4.2.1", "_4.3.1", "_4.1" and "_4" open nothing and show no box, and that an empty row under "_4.1.1" opens nothing. The readme walk no longer needs to click the parent "Paid Assessments" node before choosing a row.